The class converter can only produce a delimited text table, which the user then has to open in a spreadsheet. That path needs a byte-order mark just so Excel reads UTF-8 correctly. We want the converter to be able to write the class straight into a workbook as well: the header row, then one row per student. The existing text output must keep working unchanged. A workbook's sheet has a limited number of rows. When a class is too long to fit, the conversion has to stop at the first row that does not fit and report that clearly, instead of silently losing rows.

Right now convertClass writes the table in one fixed way. Once the layout is settled, it adds a byte-order mark to table.text when style.forSpreadsheets is set, builds the header names with headerNames, appends them with appendHeader, and records describeLayout in the result. Then it reads records one by one and passes each to takeRecord. takeRecord skips blank rows and the header, reports title lines above the first row as warnings, and hands everything else to writeStudent. writeStudent grades the record, posts warnings and errors to messages, counts the student, appends the row as text, and flushes once the buffer reaches tableBlock.

To support a workbook, I will pass an optional Workbook pointer into convertClass. It defaults to nullptr so existing callers keep their behaviour, and I keep it in ClassPass. The header code moves into writeHeader. That function always computes the names and layoutDescription, because the description is part of the result whichever output is used. If there is a workbook, it calls addHeaderRow and returns; otherwise it writes the BOM and appendHeader exactly as now. In the workbook case the BOM makes no sense, since it only exists so Excel decodes the text file.

The sheet limit is the new failure mode. addStudentRow can refuse a row, so writeStudent has to return whether it succeeded, and takeRecord has to pass that result up. I put the workbook call right after gradeStudent and before any messages are added or the student is counted. A row that does not fit then leaves no warnings and no count, and the counts match what actually went into the sheet. Blank rows, the header and title lines still return true, because they never reach the sheet. When takeRecord returns false, convertClass sets a new ClassOutcome::sheetFull and returns immediately. That skips the read-error check and anything after the loop, which I think is right: the conversion did stop early, and callers have to treat it as such. The header comment gains a sentence about stopping at the row that does not fit. Callers that switch on ClassOutcome will need a look, so they report sheetFull in the user's language.

I considered leaving writeStudent unchanged and checking how full the workbook is from outside. But only addStudentRow knows whether the row fit, so returning its result is the simplest reliable signal. With a workbook, appendRow is skipped. The tableBlock flush check stays; table.text should then stay empty, so it should not fire, unless something else has left text in table.text.

There is also a small cleanup in the title branch: the dereferenced field no longer needs an explicit std::string_view conversion, because the conditional already has that type. Separately, the workbook will probably need numbers as text that read back exactly, so a shortest-form float helper, appendShortestNumber, goes next to the table formatting code.

Tests should check these things. Text output with a null workbook is byte-for-byte the same, BOM included, when forSpreadsheets is set. With a workbook, the header and students go into it and table.text gets neither the BOM nor any rows. A class one row over the sheet's capacity ends with sheetFull, the counts include only the rows that fit, and no warning appears for the rejected row. Title, blank and header lines near the limit do not use up sheet rows. layoutDescription is filled in for both kinds of output.